The option list for the velox command exists only as one preformatted help string. The --help and --version lines are typed into that string by hand. Other code, such as shell completion or generated docs, needs the full option list as structured data that stays in step with the help output.

Right now HelpText walks Specs() and formats each entry as two spaces, the name, and the argument if there is one. It pads that head to the larger of its own length plus 2 and 22 characters, then appends the help text. After the loop it appends the --help and --version lines as literal strings that are already padded. Those two options appear nowhere in Specs(), so any caller asking for the list of options would miss them, and their alignment is maintained by hand.

I'll add a public OptionHelps() that returns name, argument and text as std::strings. It maps a null spec.argument to an empty string and ends with --help and --version. HelpText then formats only that list, so the padding rule covers every line. The null-to-empty mapping matters because the argument check becomes empty() instead of a pointer test. The OptionHelp type and the declaration need to go in the header. A test should check that OptionHelps includes --help and --version with empty arguments, and that HelpText still lines up every description at column 22 when the head is short.